The plot-window test clicks the chart at fixed pixel positions and looks for text at fixed spots: a click at (385, 110), a label box at (375, 100), and the F1 caption near (750, 207). These only work for one particular layout of the chart. Any change to margins, scaling or axis placement breaks the test even when the behaviour is still right. The test should find its targets from the plotted data and the chart's own geometry, so it keeps checking the same things as the layout changes.

Today the test clicks a hard-coded point to reach the "i" group, checks for the red "?" being replaced inside a hard-coded 40×40 rectangle, and checks the rendered top-level image for F1 caption ink at another hard-coded offset. Those numbers encode one layout. I want to compute them instead. For the click, I take the screen position of the mean of the three "i" points, (320, 2200), (310, 2400) and (300, 2300), using the screenMean helper. I click 10 units off that mean in each direction, which is inside the group's click square; the square reaches 30 units around the mean. The label rectangle then starts at that mean with the same 40×40 size. Clicking exactly on the mean would work too, but an offset click shows the hit area really is a square and not a single point.

For the caption, I compute a PlotGeometry for an 800×600 area with 1,1 scale factors. The caption sits 50 units right of xAxis, with its vertical position taken from yOrigin plus kF1 times half a Bark below 500 Hz (HzToBark(500) + 0.5). It goes through toDeviceUnits, and I shift it by the (100, 50) render offset. The ink rectangle keeps its 30×20 size and starts 10 above that point, so the text is covered whichever way it hangs. This assumes PlotGeometry::compute, toDeviceUnits and HzToBark reach the test and match what the chart really uses; I still need to check that the chart paints its caption from these same quantities. The assertions stay the same: labels offered, label chosen, red ink moved, caption drawn.